Order-statistic reductions (quantile/median-style reductions along an axis or over the whole operand) use far more memory and allocation than they need. Today, both the forward value and the gradient first copy every element into a list of (source index, value) pairs. Then, for each group, they allocate a fresh sort order, a stable-sort buffer and a small vector of cotangent pairs. On large operands this doubles the footprint and churns the allocator. The reductions should read their operands in place and reuse one workspace across groups. Results, refusal messages and their order must stay as they are.

Right now `axis_groups` and `whole_group` build a `Groups` object. It holds a `Member` (index, value) pair for every element, laid out group by group. `group_value` and `group_cotangent` both call `interpolation_weights` on a span of those members. That call checks finiteness and fills a new `std::vector` order. It sorts with `std::stable_sort`, refuses ties, and returns the floor/ceil positions with weights (1 - f) and f. `group_cotangent` then returns another heap vector of pairs that the caller scatters. So every group allocates at least twice, and the whole operand is copied with an index stuck to each value. The reverse rules in the other file now hold their gradient buffer and workspaces against the budget. A hidden full copy here does not fit that model.

I want to drop `Member`, `Groups` and the pair-returning APIs. The new public functions are `order_statistic_values` and `order_statistic_cotangent`. Both take an `AxisLayout`, the flat values and a caller-owned `SortOrder` (a `std::vector<std::uint64_t>` sized once to `layout.extent`), and they walk the groups with `for_each_group`. Inside, `GroupView::at(layout, values, first)` reads members without copying, the way the moment reductions now read theirs. The cotangent writes straight into the output span through `GroupSlots` and adds onto what is already there. I considered keeping `interpolation_weights` public and just passing the view in. But it returns an `Expected` whose error string is built inside a per-group helper. A small `GroupFault` enum from an internal `weigh` keeps the hot path free of strings, and `fault_message` builds the text only when a group is refused. `InterpolationWeights` can then move into the anonymous namespace.

Swapping `std::stable_sort` for `std::sort` needs care. It is only sound because ties are refused right after sorting. Equal values end up next to each other under any sort, so the adjacent-equal check still catches every tie. When there are no ties the ordering is unique, so the weights cannot change. I skip the sort when n ≤ 1. Finite values are checked before sorting, so NaN never reaches the comparator. For an empty group n - 1 would wrap around. The old code had the same arithmetic, so that depends on the layout never producing empty groups, which I still need to confirm in `AxisLayout`/`for_each_group`.

The refusals must keep their order. In the forward pass it is finiteness, then ties, then a non-finite result. In the cotangent pass the non-finite cotangent is checked first, before any weighing, which matches the old `group_cotangent`. The first failing group still stops the walk, because `for_each_group` returns the first non-empty `Status`. The message texts stay word for word.

Other code has to follow. The header loses `<utility>` and the old declarations, and the reverse rules for order statistics must build the layout, hold a `SortOrder` and the zeroed gradient buffer under the budget, and call the new functions. Callers that used `whole_group` need a layout spanning the whole operand. I still need to check that `AxisLayout` can express that. Any test helpers that used `Groups` directly must move as well.

Tests should pin down several things. Forward values must match the old results for axis and whole-operand reductions at q = 0, 1 and fractional q, including extents of 1. Gradients should spread (1 - f) c and f c onto the right source positions and add onto existing contents. I would also check that a tie in an input given out of order is still refused with the tie message, and that a non-finite cotangent is reported ahead of a non-finite source. One more case: a workspace reused across groups must not leak one group's order into the next group's result.